The test harness's command generator spends only a quarter of its writing steps on round results, so tournaments advance slowly relative to the other commands. Results should make up a larger share of the sequence, while late entrants, suspensions and restorations, and forbidden pairs and their allowances all still get exercised.

Right now NextCommand rotates through four slots by step % 4: results for the newest round (pairing the next round or restarting the tournament), a late "add-player" entrant, a toggle of APl3 between "delete-player" and "restore-player", and a toggle of APl1/APl2 between "forbid" and "allow". Because of that, only one step in four pushes the rounds forward. I'd rather not drop either toggle, because both exercise distinct paths. So I am shrinking the cycle to three slots and letting the third slot alternate on the parity of step / 3. That third slot falls on steps 2, 5, 8, 11 and so on, where step / 3 is 0, 1, 2, 3. It therefore goes suspend/restore, then forbid/allow, and repeats.

Results now take one step in three. Each toggle still flips only when its own branch runs, so delete and restore still strictly alternate, as do forbid and allow, and the state stays consistent. The code comment describing the mix still reads correctly. A test should check that every command kind still occurs and that each toggle pair alternates.